The benchmark helpers report only wall-clock time and the process's peak resident memory. On a shared or loaded machine, wall time mixes real work with waiting for the CPU, so the figures are hard to compare from run to run. The benchmarks should also record how much CPU time the process spent on each piece of work, and show both the median wall time and the median CPU time. They should also be able to report current resident memory, not only the peak, so that the memory a single step holds can be seen.

Right now the helper file has `milliseconds`, `median`, `ms` and `spread` for timing, and a `peakResidentMiB` that reads /proc/self/status line by line. It looks for "VmHWM:", strips the prefix and parses the first token as kB. There is no CPU-time measurement at all, so a slow figure could be work or could be the scheduler. I'll add `processCpuMilliseconds`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts all threads of the process, which matters because the code under test probably runs work on a thread pool. It needs `<ctime>`. Since the zero-initialised timespec is read even when the call fails, a failure would produce a zero and not garbage.

I want paired samples rather than each benchmark juggling two vectors. So I'll add a `Timings` struct holding `wall` and `cpu`. Its `measure` reads CPU time, runs the work through the existing `milliseconds` wrapper, and pushes both values. Its `describe` gives the median wall time formatted by `ms`, followed by the CPU median in parentheses with no decimals. The struct goes in the header, which means the header needs `<functional>` for `std::function`. I still need to check whether that include is already present.

For memory I now need both VmRSS and VmHWM. Copying the split-and-trim parser would be ugly, so one anonymous-namespace `statusMiB(field)` will run a multiline regex of the form "^Field:\s+(\d+) kB". It returns 0 if the file won't open or the field is missing, as the old code did. `residentMiB` and `peakResidentMiB` both call it, and the old definition goes away. The anchored regex also keeps one field name from matching inside another. A test, or a manual check, should confirm three things: CPU time rises for busy work but not for sleep, resident memory never exceeds the peak, and both memory readings are non-zero on Linux.